When `zatctl` loads registers from a `.reg` file, a file with no register values, or with a value that does not fit a 16-bit register, should be refused before anything reaches the unit. Today such a file is written anyway: an empty or foreign file sets every S register to 0, and oversized values are silently truncated. The command should print the reason to stderr and exit with the usage status.

Today `runLoadRegisters` checks only the extension and that the file can be read. It then opens a `UnitSession` and hands the path to `loadRegisters`, which parses the file while it talks to the unit. That parsing takes the leading number of each value and casts it to `int16_t`, so an out-of-range value wraps. A missing key reads as "?", and for an S register that becomes a 0 that gets written. Any problem therefore shows up only after the session is open, and through the prompts rather than as a CLI error.

I'll read the file up front with `readRegisterFile`. If it is refused, I print "zatctl: <error>" to `context.err` and return `kExitUsage`, the same way `runRestoreCalibration` now handles a refused calibration file. Only then do I open the session and call the `RegisterValues` overload of `loadRegisters`, so the file is not read a second time. The path overload keeps its own refusal through prompts for GUI callers.

A CLI test should check two things. A file with none of the register keys fails with the usage exit and the "holds no register values" message. A value such as -32769 is named in the "valid range" message. In both cases the unit should receive no traffic.